The binary-limb layer can multiply and divide 64-bit limb strings, but it cannot add two of them. HOSSZUSZOROZ is being moved onto machine words, and for the power-of-two radices it needs to add limb strings and keep the carry. Provide that addition, with its carry out, and cover it with tests.

The binary header today declares packing, unpacking, multiply_limbs and division over 64-bit limbs, but no sum. The long multiplication in HOSSZUSZOROZ is being reworked to build a0 b0, a1 b1 and the middle term a0 b1 + a1 b0 on machine words. For the power-of-two radices that work runs on limbs. There, the middle term's two products, or the half-sums, have to be added, and the carry past the top limb has to be kept. The old digit path kept that carry as ATVITEL. So I am declaring add_limbs(x, y, s, n), which returns the carry out as 0 or 1, next to multiply_limbs.

I allow s to be x or y, so a sum can go straight into one of its addends. A two-stage carry per limb, first x[i]+carry and then +y[i], does no lookahead and stays correct when x[i] is all ones and the carry is one. The tests check the sum against plain_sum written into a third string, and again written in place into an addend. In both cases the returned carry is stored as limb na and compared over n + 1 digits.